Every compiled script currently pays for two whole-program passes after compilation: brace/label resolution and label-argument checking. This happens even when the script holds nothing those passes act on. Scripts made only of assignments and plain calls, with no labels, no braces and no `if` calls, get walked twice for no reason. I want compilation to skip these passes when the emitted code gives them nothing to do. Scripts that do contain labels, braces, `if` or label-like arguments must still get exactly the same resolution, checks and message boxes as today.

Right now `Run` compiles the statements, returns false if `tooDeep` is set, and otherwise always calls `ResolveBracesAndLabels` and then `CheckLabelArguments`. Both of these walk the emitted `code` vector. Judging by their names and what they look for, the brace walk cares about keyword instructions (labels, `{`, `}`) and about calls of `if`. The label check cares about keyword arguments that could name a label. A script of pure assignments and calls has none of these, yet it still pays for both walks. I should confirm against the bodies of the two walks that they really do nothing in that case before relying on it.

The cheapest reliable way to know whether a walk is needed is to record it while emitting, not to pre-scan. Every write into `code` already goes through a handful of places. There are the two `EmitCall` overloads and the two `EmitAssignment` overloads. There is the statement loop that pushes pending labels, single-character braces and bare keywords. And there are two spots that overwrite an earlier instruction word in place via `FindLastInstruction`. I'll add two flags, `walkBraces` and `checkLabels`, and a few small note helpers. A new `AppendInstruction` will note and then push a one-word instruction. It sets `walkBraces` when the record type is `CodeRecordType::Keyword`. `NoteCall` sets `walkBraces` when the command text is `if`. It also sets `checkLabels` for any keyword argument that `NamesNoLabel` doesn't rule out. Each `EmitCall` overload calls it before pushing. `Run` then guards each walk with its flag.

The alternative is a quick linear pre-scan of `code` before each walk. That still touches the whole program and duplicates the walks' own decoding of instruction layout. Noting at emit time keeps the knowledge next to the code that creates the records and costs nothing for the common case. The risk is missing an emit site, so I have to route every push of an instruction word through `AppendInstruction`, including the pending-label push, the brace push and the bare-keyword push.

The in-place replacements are the subtle case. In the assignment-folding path, the last instruction is overwritten with `pending`. In the index path, it is overwritten with a fresh int constant. If the overwritten word was a command, the words after it were that call's count and arguments. Once the command is replaced, those words decode as instructions instead. That could surface keywords or `if` calls that were never noted. The simple answer is `NoteReplaced`: if the old word was a `CodeRecordType::Command`, set both flags and let the walks run. For the assignment-folding case I also note `pending` itself as a new instruction. Arguments and non-command instruction words never change kind after emission, so nothing else can invalidate the flags.

I also need to check two things before relying on this. First, `RecordTextIs` must compare correctly for the `if` test. Second, `NamesNoLabel` must be conservative, so that anything it doesn't rule out still triggers the check. The `tooDeep` early return stays ahead of the flag checks, unchanged.

Tests should pin down that a script of only assignments and calls produces identical code and no message boxes. Scripts with a label, braces, an `if` call, or a keyword argument naming a missing label should keep today's resolved jumps and messages. A case should also hit the replacement paths. One example is a parenthesised value whose last instruction was a call, followed by a label-like word, checking that resolution still happens.